Template families and project main types are the same thing, KV32 or standard, but the template header gives them their own enum with values duplicated by hand. A template's family should simply be the main type its projects get, so the two cannot drift apart.

Right now the template header declares its own TemplateFamily enum with KV32 = 0 and Standard = 1. The comment says that value is handed on as the project's main type. So the family is a second spelling of the project main type. Anything that passes a template's family to a project has to count on those integers staying in step with the other enum. I want TemplateRow's family to be a ProjectMainType and to drop the separate definition.

I'm keeping TemplateFamily as an alias of ProjectMainType so callers still build and the name still says what the field means. The catalogue and its tests will use ProjectMainType::KV32 and ProjectMainType::Standard directly. That covers keyTaken, the "KV32" tab check in ListTemplates, and the family assertions. A template with no description should still default to Standard, and only a tab of exactly "KV32" should give KV32. The existing tests should keep checking both of those.